Validation on leaving a control has its own focus-out rule, separate from the one behind lost-focus handlers. The two agree today only because both call the shared helper that decides whether the focus has really left (a menu or drop-down opened over the control does not count). That helper is public only to serve this duplicate. Validation should fire exactly when a lost-focus handler would, so the rule lives in one place and cannot drift.

Today OnValidate installs a ValidateFilter on the control. That filter watches for QEvent::FocusOut and runs the callback unless FocusStaysWith says the focus is still in the control or one of its children. The same filter object is stored under the "mixoraValidate" property so RunPendingValidation can find it by walking up from the focus widget and calling Run(). OnFocus's FocusFilter makes the same focus-out decision on its own, and ValidateFilter's use of it from another file is why FocusStaysWith has to be a public function. Rather than keep two event filters in step, I can let OnValidate register its callback through OnFocus as the lost-focus handler, with no got-focus handler. I still need to check that OnFocus and FocusFilter accept a null gotFocus. Once that is done, FocusStaysWith can become file-local next to FocusFilter, and the header comment for OnValidate should say it follows OnFocus.

RunPendingValidation still needs something to look up, so the stored object shrinks to a plain holder, PendingValidation, parented to the control so it is deleted with it. It keeps a copy of the callback. The original is moved into OnFocus, so it must be copied first and not moved twice. A test should pin down three things: tabbing to another control validates, opening a drop-down or context menu over the control does not, and RunPendingValidation still runs the validation of the focused control or its nearest validated ancestor inside the window.